The curl HTTP client and the libzip reader both load their libraries at run time, and each does it with its own copy of the same dlopen/dlsym code: a private lookup template, the same open flags and the same comment about keeping the handle open. Both files include dlfcn.h directly. I want this loading done in one shared place under platform/, used by both loaders, so a fix or change in one spot reaches both. The loaders must behave as they do now: still report failure when the library or any symbol is missing, and still keep the library loaded for the rest of the run.

Today CurlLibrary::Open calls dlopen on kCurlLibrary with RTLD_NOW | RTLD_LOCAL. It returns false if that fails, then chains a member template Find that does dlsym plus reinterpret_cast into each decltype'd function pointer and checks for null. The handle is never closed, on purpose, as the comment says. ZipLibrary::Open in the libzip reader is the same code with different names. Every later loader would copy it again, and each file carries its own include of dlfcn.h.

I'll have both use a small SharedLibrary helper from platform/shared_library.h. It has Open(name) and a typed Find(name, function) that fills a function pointer and reports whether the symbol was found. That keeps the boolean-chain style of each Open, so the two loaders change very little. I could hoist the Find template into a shared header as a free function taking a void*, but callers would still call dlopen and pass raw handles around. Wrapping the open too puts the platform calls and the flags behind one interface, and that is the point.

The edge case I care most about is handle lifetime. In the new Open, library is a local that goes out of scope when Open returns, yet the function pointers it filled are used for the rest of the run. The old code kept the handle open by design. So SharedLibrary has to leave the library loaded when it is destroyed, or the pointers would dangle. I need to check that in shared_library.h. Failure works as before: if Open or any Find fails, the && chain stops and returns false. As before, pointers filled before the failing lookup stay set, so callers still have to act on Open's return value and not on the pointers.

Beyond these two files, the helper's source needs to be in the build, and whatever link setting the loaders needed for the dl functions probably moves with it. That still needs a look. Tests for the helper should check three things: opening a name that doesn't exist returns false, looking up a missing symbol returns false, and a pointer found in a real library can still be called after the SharedLibrary object is gone. The last check guards the run-long lifetime that the loaders depend on.